The fake LPD peer used by the port tests can break a data transfer midway only once, and only with a reset, through the ResetFirstData mode. We need a test showing that a stream job sent again, and broken off by the server in the middle of its data, is never treated as printed. The job should stay queued in error, then go through whole and exactly once when the peer finally accepts it. That means the peer must be able to break off every connection, either with a reset or with an orderly close.

Today, when the peer handles a data-file subcommand (line[0] == 3), it acks it; then, in ResetFirstData mode for the connection at index 0, it reads up to 1000 bytes and records them. Only in ResetFirstData mode and only for the connection at index 0 does it then set SO_LINGER to {1, 0} and return, so closing the socket sends a reset. Every other connection gets normal service. A resend test needs at least two broken attempts in a row, and the two ways of breaking differ for the port: a reset surfaces as a send error, while an orderly close probably looks to a stream-mode sender like a normal end. I am adding two modes. ResetData resets every connection after 1000 bytes. CloseData stops at the same point but skips the linger setting, so the socket closes in order. I keep this inside the existing branch rather than making a separate path, because the byte-recording and return behavior is identical and only the linger step differs.

mode_ is probably changed by Become from the test thread while connections are being served, so I read it once into a local. That way a single connection tests a consistent value for the whole branch. The test should cycle through both modes. For each, it should wait for two connections that ended with exactly 1000 data bytes, check that the job is failed and not removed, with JOB_STATUS_ERROR set and not JOB_STATUS_PRINTED. Then it switches to Accept and checks that exactly one connection took the whole stream and that none took only part of it.